A message box with a very long text, such as an error naming a settings path thousands of characters long, grows taller than the screen, and its OK button ends up out of sight. With no window to stand over, the box sits at the screen's top-left. Every box should fit on the screen with its buttons visible, centred over the main window when one is shown and over the screen otherwise.

Right now askUser turns the request kind into a wxMessageDialog style: OK with an error icon, yes/no with no as the default for a confirm, yes/no/cancel for a question, and plain OK for a notice. It then hands the text, after breakLongRuns, to the native dialog. The native box sizes itself to its text and places itself where it likes, so I get no say in its height or position. breakLongRuns stops single runs from getting too long, but it cannot stop a huge text from making the box taller than the screen. I could try to clamp the native dialog after it is built, but it gives no scrolling and no hook to reposition it. So I am writing our own MessageDialog instead. It wraps the text to a width the screen has room for, scrolls text that would pass two thirds of the screen's height, adds the icon and buttons for each kind, and places itself. askUser then just builds it from the request, and the switch on the ShowModal result stays the same.

I keep the placement in a pure function, messageBoxPosition, so it can be tested without a display. It centres the box over the window's rect, or over the work area when there is none, then moves it inside the area, keeping the top-left corner in view when the box is larger than the area. A unit test should cover centring over a window, no window, a window near the right edge, a window off the top-left, and a box taller than the screen. A wx test should check that a 4000-character path keeps the box and its OK button within the work area and centred. It should also check that a box is centred over a shown main window, and that once that window is hidden the box falls back to the screen. The header comment of messageBox.h should point to the new dialog.